When another workstation changes a column that must be written only if unchanged, our update silently overwrites its value. The apply should refuse instead, and the refused row should show what the database holds now so the user can review it and retype the change. The user's other pending edits on that row must be kept.

Today the provider finds each row by its key (or, for free SQL, by all its original values) and, when it finds rows by key, writes the changed columns without checking them. A column the database keeps from other rows can therefore go over a value someone else changed after we read it. The provider work adds a guard to the WHERE clause and a check for whether the row still exists. When a guarded change is refused, the dataset row has to take the stored values. refreshRow does not fit here: it writes everything over the row and is not logged, so it would throw away the user's other pending edits. So I am declaring rebaseRow on DataSet. The row takes `stored` as its original values. Its current values take `stored` only for fields that are unchanged or listed in `dropped`.

There are edge cases. A row that is not Modified just goes through refreshRow. If nothing non-calculated still differs from the original, the row has to be forgotten and marked Unchanged, not left pending with no real change. rowRefreshed must still fire so calculated fields and views update. Tests should pin three things. Kept changes survive with the new originals. Dropped fields show the stored value. A row whose only change was dropped becomes Unchanged.